The small widget-construction helpers that every dialog and group uses are in a loose top-level header called "UiBuild.h", with the namespace `uibuild`. The other shared UI pieces already sit under `ui/`, such as `ui/TColor.h`, `ui/RadioGroup.h` and `ui/ModbusControls.h`. These helpers should move in with them and get a shorter namespace, and every caller should move over to match. The project should then build the same way and produce the same widgets as before. This is pure housekeeping, so that the UI helpers live in one place.

Qv5510Group includes "UiBuild.h" and pulls in `uibuild` with a using-directive. Most calls are unqualified, like `Caption`, `Label` and `MakeTrio`, but the three group-box calls spell out `uibuild::Group`. The helpers are moving to `ui/ControlBuilder.h` under the namespace `build`. In this file that means swapping the include and the using-directive, then requalifying the three `Group` calls. The titles, object names and layout calls all stay exactly as they are. The unqualified calls carry on working through the new using-directive, so long as `RequestTrio` and `MakeTrio` move into `build` along with the rest, which ModuleDialog's use of `build::MakeTrio` suggests they do.

I keep the explicit qualification on `Group` rather than dropping it. My guess is that the name was qualified to avoid clashing with something else called `Group` in scope, but I'm not sure what that would be, so I preserve it. I also leave `RequestButtons.h` and `ui/TColor.h` alone.

The same mechanical rename runs through the other callers: ModuleDialog, QvserDialog, PasswordDialog, NumberEditor, DialogControls and QvroDialog. Some of them, like QvserDialog, NumberEditor and QvroDialog, get a new `using namespace build;` to go with their existing per-function using-declarations. I still need to grep for any leftover `uibuild` or "UiBuild.h" across the project, the build files included, so nothing keeps pointing at the old header. I also want to check that the bare name `build` doesn't clash with a namespace or macro elsewhere.

No behaviour changes here, so a test only needs to confirm that the project compiles. A widget smoke test could also check that the object names are still found by `findChild`, for example "GroupBox_QV5510", "GroupBox_KijelzoTeszt_QV5510" and "GroupBox_Nyomogombok".